The remaining-life reserve report is slower than it should be on large documents. Its own sort is already meant to look up each asset's reserve-study data once, but printing still redoes that lookup several times for every item: to check whether the item is unfunded, to group it by whole years, and to show its remaining and useful lives. These repeated type checks cost more than the rest of the row's work. Each asset's reserve data should be looked up once and reused through sorting, grouping and printing. The output must stay byte for byte the same.

Right now `sorted_by_life` builds a `Life_Key` per asset through `key_of`, which calls `life_of` and `category_of`. Each of those does its own `dynamic_cast` to `RDA_Asset`. After sorting, it throws the keys away and returns a plain `std::vector<Asset*>`. `report_year` then works from bare assets. `is_unfunded(asset)` casts again, `remaining_life(asset)` is called for the first asset and for every funded item, and `item_row` calls `remaining_life` and `useful_life` once more. Those two are probably base-class helpers that cast as well and return -1 for an asset without lives. So one funded item costs about half a dozen casts, although the sort comment itself says the casts cost more than a comparison.

The cause is simply that the cast result is discarded at the sort boundary. My fix is to cast once in `key_of`, keep the `RDA_Asset*` (null for an asset without lives) in the key, and keep the keys themselves. `sorted_by_life` becomes a free function returning `std::vector<Life_Key>`. The loop in `report_year` then iterates keys, and the unfunded list holds `const Life_Key*`. That is fine, since `sorted` is const and never resized after it is built, so the pointers stay valid until the loop printing the unfunded items finishes. Small helpers read the lives and the unfunded flag from `key.rda` with no further cast. `print_item` replaces `item_row` and builds the row from the key.

I considered a virtual remaining-life on `Asset` itself to avoid casts everywhere. That touches the core type and every other report for one report's benefit. Caching the cast result in the existing key is local and uses a structure that already exists for exactly this reason.

Two meanings of "no lives" have to stay apart. The sort key keeps 0 in `life`, as `life_of` did, so ordering does not change. The printed lives must still be -1, because the printer leaves a negative life's column blank. The new helpers therefore return -1 when `rda` is null, which I believe matches the current `remaining_life`/`useful_life`. I should check those base-class helpers to be sure. The initial `current_life` from the front key uses that same -1 convention, as before. Headings still come through the sort and are skipped by `is_item()`, so their keys are built but never printed.

The header has to change too. The private `print_item` takes a `const Life_Key&`, so `Life_Key` can no longer live in the anonymous namespace. It moves to file scope in the source file, with a forward declaration in the header. The header's member `sorted_by_life` goes away. `by_life_standard_name` and `by_life_input_name` stay declared and probably still go through `key_of`, so I need to check that they compile against the new key layout.

A test should pin down that the report's text is unchanged. That covers items ordered by life, then category, name and id. Groups break at each change of whole years with subtotals. Unfunded items print after a blank line, outside the totals. The grand total covers only funded items. An item without reserve data shows blank life columns. Existing report tests probably cover most of this. I would add or keep a case with a mixed document holding a heading, an unfunded item and fractional lives such as 2.2 and 2.7 sharing a group.